Several rough edges in the main window need fixing, and the window tests need to cover the fixes. A ROM box can keep showing typed text that names no ROM, so it no longer matches the slot's real ROM. There is no keyboard way to empty a slot. When you filter by a name, the exact match can end up below its variants. Common desktop shortcuts (Ctrl+N, Ctrl+E, Ctrl+Shift+S, Ctrl+Q, Ctrl+P, F1) are missing, and tooltips do not show the keys. The About entry still says "ROM Builder", and the game icon mode list has no explanation.

The main window has grown a set of fixes: a Clear Slot command on the Slots menu bound to Delete, a ranked name filter behind each ROM box, handling for when focus leaves a ROM box, new shortcuts with their keys in the tooltips, an About entry that names KORVA Builder, and a tooltip on the game icon list. The window tests cover none of this yet. The Randomize confirmation has also been reworded. The test that queues answers to it still expects the old sentence, so its expected string has to change to the new text word for word.

The first new test is about the ROM box. Until now the grid filtered the events of the box's line edit. The grid now watches the combo box and reacts to focus changes, so I want to drive it the way a user does. Every key is sent to whatever widget has focus, so the window's shortcuts get the first chance at it. A table of steps keeps the cases short. Each step checks the slot's ROMIndex, the combo's current index, the text shown, and the title. Typing "nonexistent" and then leaving with Tab or pressing Return must keep Sky Surfer. Both cases should post the same status line, so I count exactly two of those messages. A name typed in the wrong case must still pick that ROM. Typing and then backspacing to empty must empty the slot, and so must triggering ClearSlot1 directly. Delete with the box's text selected must empty it, and so must Delete while the icon list has focus. Whenever the slot ends up empty, the icon must go back to 0 and the ROM info label must be blank.

The case I worry about most is Delete inside the title field. There the shortcut must not take the key. With the cursor at Home, Delete should remove the first letter of the title, giving "OCKET RALLYX", and the ROM should stay. If the Delete shortcut is too greedy, this step is where it shows up. I also check that ClearSlot1 carries Delete as its shortcut and sits on the Slots1 menu.

The second test checks the ranking. QCompleter filtering with MatchContains over the plain name list keeps the list's order, so "Rocket-Rally" can land below "rocket-rally-v0001". The grid now puts a proxy model between the names and the completer. The completer is set to unfiltered popup completion, so the proxy's order is the one the user sees. The test makes six games with distinct CRCs and types "ROCKET-RALLY". It expects the exact name first, then the names that start with the text, then the name that only contains it. I don't know how the project sorts its list, so the middle group is ordered by findText in the test rather than hard-coded. Arrowing down in the popup and pressing Return must select Rocket-Rally in the slot. Typing "v000" must offer exactly two names, which confirms the proxy still filters as well as ranks.

The keyboard test gets a table of actions with their shortcuts. Each action's tooltip must contain the native text of its key. That assertion in the loop reports the tooltip when it fails. I then press the keys for real. Ctrl+Shift+S with a queued file name must write the file. Ctrl+P must check the preview action. Ctrl+Q must hide the window. I uncheck the preview before quitting, probably so a preview window is not left open.

One more adjustment: the keyboard test now needs its own game list. Randomize apparently needs a half-bank game to fill slots with, so I give it a single 16 KB PRG game instead of the default set. That way Randomize still works and slot 16 gets index 0.